The tournament harness only reports totals per match, such as scores, captures and dithering. When one computer player keeps losing to another, there is no way to see what actually happened in a single match. Callers of the match runner should be able to watch each event along with where both soldiers stood.

Right now `play` sets up a `match::Match` and steps it frame by frame. After each step it walks `m.events()` only to count `FlagCaptured` per player, then keeps `now` as `last`. Everything else about the events is thrown away. I'll add an optional callback parameter to `play` and call it for every event in that same loop, passing the event and `last`. `last` is the state held from before this step, so it shows roughly where the soldiers were when the event happened. The parameter defaults to an empty function, and I check it before calling, so existing callers and tests behave exactly as before.

I prefer a callback to collecting events into `Outcome`. A log in `Outcome` would cost memory on every tournament run. A callback lets the caller filter and print as it likes, for example skipping shots or revivals. The tournament driver will build the callback from an environment variable and pass it through on both side orderings. A test could check that the callback sees exactly as many captures as `out.captures` records.